The MonthExclusion tests no longer match how exits are classified and how balances are written. Registering CFO 5102 by code alone probably does not cover every complement an imported exit line can get, and balances now come out without forced decimal places. The tests should seed the dictionary so that a 5102 exit counts as a final-consumer exit whatever its complement, and should expect the plain balance text, "10 3 -1" and "10 3 -20".

Today the fixture's SetUp calls SeedCfo(5102) after the layout and the product. That helper probably writes a single CFO record, likely with one complement and without choosing a column. The CFO lookup now seems to depend on the complement, and the exit lines of the March 2016 file may arrive with complement 0 or 1. If no record matches, the exits would probably not count toward the balance, and the checks after the refused operations would fail for a reason unrelated to month exclusion. I will seed the records directly through Seed<dictionary::CFORec> on dictionary::CFO(), once for complement 0 and once for 1, each with CODIGO 5102 and COLUNA 2. I do not extend SeedCfo, because other tests may depend on its present behaviour, and only this fixture needs two complements and a fixed column. I still need to confirm that column 2 is the final-consumer column the balance computation reads.

The expected balances change from "-1.000" and "-20.000" to "-1" and "-20", which follows the new formatting of whole quantities. What the tests must keep checking is the exclusion itself. A refused import or deletion reports kCalculando and leaves one exit. Once the computation ends, the month balance comes from that single exit. A computation that runs after an import has finished takes all 20 exits.